The plugin object always builds its per-login hub with the fixed, built-in set of subsystems, and it does not pass the host's clock to the hub. A test or embedder cannot give it a different set of subsystems. The plugin should accept the subsystems each login's hub creates, defaulting to the normal set so that existing callers behave as they do today.

Today TVordaPlimo3 takes only the companion transport and keeps it alive. In Initialize it builds TDecalComponents from that transport alone. The hub is being reworked to own its subsystems as a table in creation order, and it now takes the host clock plus that table. So the plugin object has to supply both. The clock is easy: site->System().Clock() is at hand in Initialize. The table has to come from somewhere that outlives any single login, because a new hub is made for each login and every one must get the same description.

I'll add a TSubsystemTable parameter to the TVordaPlimo3 constructor, defaulting to PlimoSubsystems() so current call sites keep working. The constructor moves it into a member, and Initialize passes that member to each new hub. Passing the table by value, not a factory, follows the hub's own constructor signature. A test should check two things. First, a plugin built with a custom table yields a hub that creates exactly those subsystems. Second, a second login gets the same table again, so the hub must not consume or empty the stored member.